When a picture that keeps its transparency is saved as a true-colour PNG, the file comes out as plain RGB and the alpha is lost, even though the same pixels go out with their alpha through the separate ARGB PNG writer. A picture loaded with an alpha channel should keep it when it is saved as PNG. The result should be 8-bit RGBA that still honours the user's PNG settings: interlacing, resolution, filter and compression level. Black-and-white and grey files should keep being written as they are now.

Today writePng builds a PngJob from the buffer's picture. It converts to another picture only when the layout differs, sets the colour type from the requested samples and bits, flags BGR for RGB output and then fills in interlacing, resolution, filter and compression level from IOParams. Nothing on that path looks at the picture's argb store, so a picture for which keepsTransparency() holds is written as opaque RGB. The separate writePngArgb already knows how to turn straight 0xAARRGGBB pixels into R, G, B, A bytes and rows for a PNG_COLOR_TYPE_RGB_ALPHA job. It ignores IOParams, though, because its callers pass only width, height, pixels and a sink.

The simplest fix is to reuse what writePngArgb does. I plan to pull its byte packing into a helper that turns the argb vector into RGBA bytes, and its job setup into a second helper that sets width, height, colour type and the row pointers. writePngArgb then calls both and behaves as it does now. In writePng I add an early branch: when the picture keeps transparency and the file asks for neither 1-bit samples nor a single sample, I build the RGBA bytes from picture().argb and lay out the rows. I apply the same writer parameters as the RGB path and hand the job to writeJob with buffer.progress. The bytes vector must outlive writeJob, because the row pointers point into it. It does, since the call happens inside the same scope.

I could have pushed alpha through the existing conversion path instead, by teaching the 24-bit picture and its row() layout about a fourth channel. That would touch Picture's layout, the bgr flag and every converter. The argb vector already holds exactly what libpng wants once it is reordered, so a separate branch is cheaper and keeps the opaque path untouched. To keep the parameter handling in one place, I move the five parameter assignments into a shared helper and call it from both branches. Otherwise the RGBA branch would drift from the RGB one. The helper keeps the same clamping of level to the range 0 to 9 and the same mapping of pngFilter 1 to SUB, 2 to PAETH and anything else to NONE.

The edge cases are the bilevel and grey requests. With sampleBits of 1 or samples of 1, the picture goes down the old path and drops its alpha, which matches the wording that only true-colour files hold it. The RGBA rows come from picture().width and height, and I am trusting that argb has width times height entries whenever keepsTransparency() is true. I still need to check how keepsTransparency() is defined. writePngArgb keeps its own size check.

Other parts have to keep argb consistent for this to hold. The buffer's clear() should drop argb, and resample and flip should carry argb along with the pixels. The TIFF and TGA writers get matching alpha output: TIFF gets unassociated RGBA with four bits-per-sample entries and samples-per-pixel 4, and TGA gets 32-bit BGRA with the run-length encoder generalised over pixel size.

Tests should write a transparent picture as RGB PNG and read it back as colour type RGBA, with per-pixel alpha equal to the source. They should check that interlacing, filter, level and resolution settings still take effect on that path. A transparent picture saved as grey or 1-bit should come out without alpha. writePngArgb output should be byte-identical to before.